Project names and other texts can currently carry control characters such as U+0003 when a project file is loaded. Those characters are invisible and can garble the names wherever the program displays them, for example in message boxes. A loaded project's texts should hold only characters that can be shown properly, while the tab stays allowed. The save and load round-trip test still treats a control character in a name as valid data that must survive. It should describe the intended behaviour instead and keep checking everything else that must round-trip unchanged.

The round-trip test now writes "c&#x03;d&#x09;…" into the Options Name attribute and expects the selected node's acName to come back as "c\x03" followed by "d\t<&\"" and the UTF-8 sequences, both after the first load and after a save and reload. Its comment also claims control characters in general survive. Once the loader stops accepting control characters other than the tab, this input would probably fail to load, or at least would not come back intact. The test would then fail for a reason unrelated to what it is meant to check.

I could keep the \x03 and expect it to be dropped, but that would mix two concerns. This test is about files that load and survive a save and load unchanged. How a file holding a forbidden character is rejected belongs with the tests that cover refused values, such as the one on values a field cannot hold. So I take the \x03 out of the input and out of both expected strings, keep the &#x09; so the tab is still covered, and reword the comment to say "the tab" instead of "control characters". I still need to check whether the loader also treats newline and carriage return as forbidden, so the comment doesn't promise more than it should. Alongside this, the trigger refusal path now passes the shown name through APP_CutForBox before it reaches a box, which fits the same goal of displayable names.

The test must still pin down several things. The tab must survive. The markup escapes for <, & and " must decode. Both a two-byte and a four-byte UTF-8 sequence must round-trip. SerialNo must hold 4294967295, and SamplingPeriod must hold 3000000000, so the full unsigned 32-bit range is covered. The third save must also produce the same bytes as the second.